The file list box should pick its files by its pattern the way a shell or the classic file dialogs do. The pattern is a semicolon-separated list of wildcards, matched without regard to case, where "?" stands for exactly one character and "*.*" also takes names with no dot. A pattern such as "?.?MP;??.*" should list only the names that fit one of its parts. Matching should also not compile a pattern every time the list is filled.

Right now `fill()` turns `mPattern` into a list of name filters and hands it to `QDir::entryList` together with `QDir::Files` and a case-blind name sort. The helper trims each semicolon-separated part and swaps "*.*" for "*" so that names without a dot still match. Past that point the wildcard rules are QDir's. QDir probably turns each filter into a regular expression on every call. I want shell wildcard behaviour that I control, including how "?" and case are handled, without a compile step on each refill.

So I ask QDir only for the plain file list, still sorted by name without regard to case, and filter it myself with `fnmatch` using `FNM_CASEFOLD`. The wildcards are encoded once per fill with `QFile::encodeName`, and each name is encoded the same way, so both sides are in the local file encoding. I keep the "*.*" rewrite. I leave out `FNM_PERIOD`, so a leading dot is matched like any other character. Hidden files are probably still left out by `QDir::Files` alone, but that needs a look. `FNM_CASEFOLD` is a GNU extension, so the build target needs checking.

One difference needs care. QDir treats an empty filter list as "everything", but an empty list of wildcards now matches nothing. I need to check whether any caller can set an empty pattern. The test data should gain a row that uses "?" in both parts, "?.?MP;??.*", and expect only "D.bmp". That pins down the one-character rule, the case folding, and that "??.*" matches none of the single-letter names.